The main font window forgets everything when it closes. The next start comes back to the stock inputs, and every save dialog opens on whatever folder Qt picks, with no file name filled in. The preview changes only on an explicit Create, so you have to keep pressing Create while you tune the text. There is also no quick way to save again to a file you just wrote. We want four things: inputs remembered between sessions, save dialogs that suggest a folder and a name, an optional "Update While Typing" mode in the View menu, and a File > Recent Files list that saves to a chosen file again.

Today TfrmFont builds its actions and widgets, reads the parameter file and runs Create only when asked. The save commands go through saveToolpathsAs, which takes a const TSaveDialogRequest holding the title, the filter and the default extension. Each format builds its own request. The dialog gets no starting directory and no file name, and nothing the user typed is written anywhere when the window closes. runCommand shows any exception that escapes a command in a box and then carries on. That is right for an explicit Create. For a Create fired on every keystroke it would be unbearable, and it also pulls focus to a field.

So I need a live-preview object that owns the Create-while-typing behaviour and the ordering of all Creates. I am putting it in its own LivePreview header and keeping a TLivePreview in the window as a unique_ptr. The window passes it a callback that calls runCreate(kind), plus a stop callback that calls StopToolpathBuild when a Create is running. When it reports Idle, the window handles whatever waited for the build to end: a pending close first, then a pending save. A save asked for while a live Create is building cannot run right away, because it would write half-built toolpaths. It goes into savePending as a format and request pair and runs on Idle. That is why saveToolpathsAs now takes its request by value, since the stored copy must outlive the caller. It also lets me fill in Suggested before opening the dialog.

runCommand gains a quiet flag. A quiet Create puts its error in the status bar and leaves the focus alone. The new lblNote label in the status bar shows what an explicit Create would have put in a box, so nothing is silently lost. I considered just muting the boxes, but the user still needs to learn that a glyph is missing or a value is bad.

Settings go into a QSettings opened at construction. restoreSettings runs once at start and saveSettings runs on close. The live preview has to be created switched off and turned on only after the remembered inputs are back. Otherwise filling the fields would fire a storm of Creates. SaveRequest(format) gathers the per-format titles and filters in one place, and leaves Suggested empty. Since file names are case-sensitive here, the filters list the usual spellings of each extension. Recent Files is a submenu owned by the menu bar and refilled by fillRecentFiles. The UpdateWhileTyping1 action sits after a separator in the View menu. Both the action and the submenu change the expected menu order.

Edge cases to cover. A close requested while a Create is pumping messages must wait for Idle. The Idle handler must check closePending before savePending, so closing wins. A recent file whose folder has gone away should still give a usable dialog. A Suggested path that is not absolute should only set the name, not the directory. Restoring settings must not mark the preview stale or start a build.

Tests need their own settings folder, never the user's. A helper makes an empty scratch folder per test and then points back at a process-wide folder, and WindowTest holds one. The labels now carry '&' access keys, so the tests compare captions with the '&' stripped. The tests should pin down the new menu orders, that restored inputs survive a close and reopen, that a restore runs no Create, that a save during a live build waits and then runs, and that live errors land in lblNote rather than in a box.